When the page pass met any damage, such as a file cut short, record salvage holds back every slot over a sector of zeros, even when nothing suggests a lost sector. That drops good records. The stricter rule should apply only where the pass actually found page headers wiped, which is the real mark of lost sectors.

Today WalkRecords picks between two rules for a slot lying over zeros. If ScanFoundDamage(g, scan) is true, a slot over any zeroed sector is held back. Otherwise a slot is held back only when the run of zeros meets the sector grid. ScanFoundDamage turns true for any damage, including a truncated tail. A truncated file therefore switches on the strict rule even though truncation says nothing about sectors zeroed in the middle of the file. The signal that does point to lost sectors is a page the map or tables name whose header alone reads as zeros. So I want a count of those, kept in PageCounts, and WalkRecords should test scan.counts.wipedHeaders > 0.

The count has to be bumped in both headerless paths. In TakeHeaderlessPage it goes up whenever bytes remain past the header, even if DataPageSlotsPlausible then rejects the page. In TakeHeaderlessVariablePage it goes up only after the non-empty check passes. A page that is all zeros is lost, not wiped, and must not count.

The test should wipe one data page header alongside a zeroed sector that has blank bytes around it. It should check that records overlapping either region are dropped and all others come back. It should also check that wipedHeaders and headerless are each 1 and that at least one slot is held back as zeroedSector.